Calling executeMany while a transaction is already open fails, because it always issues its own BEGIN and SQLite does not allow nested BEGIN. Callers need to run several statements, including batched ones, atomically in one transaction. Make executeMany work inside an open transaction. Also give callers a public way to run a block of work in a transaction that commits on success and rolls back on any exception.

Right now executeMany always runs BEGIN, then prepares the statement, binds and steps each row, and ends with COMMIT. If anything throws, it runs ROLLBACK with sqlite3_exec and rethrows. When the caller already has a transaction open, that unconditional BEGIN is rejected, so batched inserts can't be part of a larger atomic unit. The fix is to move the BEGIN/COMMIT/ROLLBACK handling out into a public transaction(std::function) helper. executeMany then checks sqlite3_get_autocommit: when autocommit is on, no transaction is active, so it wraps its work in transaction(). Otherwise it runs the body directly and leaves commit or rollback to whoever owns the outer transaction. I rely on SQLite's own state rather than keeping a depth counter, because a counter could drift from transactions opened with raw execute("BEGIN").

In the nested case an error just propagates, and the outer transaction() rolls back everything. The header needs the new declaration and probably <functional>. Tests should cover three cases. First, executeMany on its own still commits, and it rolls back all rows when one fails. Second, executeMany inside transaction() succeeds, and its rows disappear when a later step throws. Third, nesting executeMany inside a raw BEGIN no longer raises.